Saving speech to a sound file probably does not honour the reading rate chosen in the window. The file should play at that pace: text saved at 300 words a minute should last about a third as long as the same text at 100. A rate of 50, which is slower than espeak-ng supports by itself, should still come out at 50, stretched with pauses between words the way live reading does it.

The export request passed to exportSpeechToSound already takes the text, the voice, the path and a rate. My guess is that the rate never reaches the synthesiser on the export path, or that values below espeak-ng's floor are clamped there. Reading aloud handles slow rates by adding pauses between words, so export should use that same mechanism instead of its own clamping or a post-hoc time stretch. That way a file and a live reading at the same setting sound alike, and the below-floor handling lives in one place. I still need to look at the export code and confirm it reuses the reading path's rate setup, including the below-floor case, rather than copying it.

The test should check duration, because that is what a listener notices. I'll use a fixed passage of ordinary sentences, count its words by splitting on spaces, and export it at 50, 100 and 300. For each file I probe its length with soundprobe and compute words per minute, expecting it within 25 percent of the requested rate. Speech timing is loose, so I also pin ratios, which cancel out each voice's base speed: 100 to 300 should be near 3 within 0.4, and 50 to 100 near 2 within 0.3. That last ratio is the one that shows the pause mechanism is doing its job. The file names contain spaces, which also exercises paths with spaces. I'll need to include <map> for the per-rate durations.